The main window is missing several things. There is no way to render the arranged channels into a sound file. The file dialogs do not offer FLAC, AIFF under its longer extensions, or .m3u8 playlists, even though the audio library reads them. The window and its taskbar entry show the platform's generic icon rather than the program's own. The channel list also flashes a sideways scroll bar for a moment when the window first appears.

Wanted: an export command in the File menu, the missing formats in the open and save filters, the program icon on its windows, and a channel list that fills its width cleanly from the first paint.

The filter strings are the easy part. ChannelFileFilter lists playlists as *.pna;*.m3u, then MPEG, Ogg, PCM as *.wav;*.aif, and the module formats. PlaylistFilter offers the combined playlist entry, Phonara and M3U. I am adding *.m3u8 next to every *.m3u. In the channel filter I am appending FLAC (*.flac) and AIFF (*.aiff;*.aifc) after the module entry, so the entries users already know stay in order. A short comment explains that the extra formats are ones the library reads that the list lacked. I still need to check that the playlist reader actually accepts .m3u8, probably as UTF-8 M3U, because offering the extension where it cannot be loaded would be worse than leaving it out.

For the icon, the constructor sets the font and the title but never sets an icon. I am calling QApplication::setWindowIcon with ProgramIcon(), which comes from a new app/ProgramIcon.h. Setting it on the application rather than only on this widget means dialogs and the taskbar entry get it too. A test can read w->windowIcon() and sample pixels at 128 and 256, scaled to 128: the source's face and centre, the listener's head, the ground colour, a transparent corner, an opaque point lower down, and a 16-pixel pixmap that is not null. Those checks pin the icon to the shipped figure.

The scroll bar flash comes from BuildLayout. It gives the four columns fixed widths of 23, 39, 35 and 177, and the file column is only stretched to the remaining width later, from the grid's drawing. Until then, 177 may not match the client width, so the first paint can show a horizontal bar that then disappears. I could defer showing the window or hide the bar until the first resize, but both fight the grid. Computing the file column's width right after the fixed widths, with the same rule the grid applies later, is simpler. I am using FileColumnWidth from channellist/GridRules.h, passing clientWidth(), the first three widths, gridLineWidth() and an empty last argument.

One doubt is whether clientWidth() is already sensible before the window is shown. If the widget is resized again afterwards, the drawing path still corrects the width, so the worst case is the same as today.

The test for this installs an event filter on the grid's viewport and records horizontalScrollBar()->isVisible() at every Paint event. After show(), qWaitForWindowExposed and a short wait, no recorded paint may have the bar visible. The four column widths plus three grid lines must also equal clientWidth().

Export is the larger piece. I am adding an Export1 action, "書き出し(&E)...", with a hint, placed in the File menu after the append entry and before Exit2, and wiring it to Export1Click. The click handler, StartExport and the job handling live in a new source file. The header gains the action, the handlers, ExportProgram and the running-job state. The menu-items test should check the new entry's text and its position.